Saving an edited page and declining to save it both behave badly. When a save fails, the user sees only "save failed", with no reason. When saved over the original file, the failure does not reach the scan log or the status bar either. After "No" to the save question on a page change, the edited image can stay in the view while no longer marked as modified, so it looks saved when it is not. Failures should say why, for example a missing folder, denied access or a name that is too long, and should be recorded everywhere. A declined edit should leave the view showing the page as it is on disk. Export, which only reads the files, should keep the edit when the user says "No".

Today there are two failure paths in on_act_save_triggered and one in on_act_saveAs_triggered. The cached-page save and Save As call reportSaveFailure, which shows a fixed "save failed" in a message box, the scan log and the status bar. The in-place rewrite is a long inline block that picks the TIFF compression from the first page and writes through the TIFF writer or ZtImgFmt_SaveImage. On failure it only pops up the same fixed text. In that block, if ZtImgFmt_OpenTiffWriter fails, the result stays ZT_RESULT_FAIL, so the real reason is lost before anything could report it.

I'll move the in-place write into a free function, rewriteInPlace, that returns the opener's own result and falls back to ZT_RESULT_FAIL only when it reports OK but hands back no writer. I'll also replace reportSaveFailure with writeReported(path, write), which runs the write as a callable. A callable fits better than passing the finished result in, because the cause often lives in errno. I clear errno just before the write and read it straight after, before Qt or logging code can overwrite it. saveFailureCause then uses strerror only for results that come from the file system: IO, NOT_FOUND, ACCESS_DENIED, and INVALID_ARG when errno is ENAMETOOLONG. It also requires errno to be non-zero. Otherwise it uses ZtBase_GetResultText, so a library failure never gets an unrelated stale errno text. The message becomes "save failed: %1". The program log gets the cause and the numeric result at error level, and the path only at debug level. All three save sites go through this helper, so the in-place path gains the scan-log and status-bar reporting it lacked.

The second problem is in saveEditedOnPageChange. On "No" it only sets m_isModified to false, which leaves the edited pixels on screen with nothing marking them. I'll add dropEdit, which clears the flag and calls showPage for m_multiIndex, or 0 when it is negative, so the view reloads from disk. When a page change follows, its own request supersedes this reload before decoding. That relies on the page loader being asynchronous and on a newer request winning, which I should confirm in the loader. There is an edge case: a reload queued by dropEdit could arrive after the list empties. So the index == -1 branch of on_currItemChanged now cancels m_pageLoader, and nothing lands in an empty view.

"No" does not mean the same thing for every command. Batch rotation and similar commands rewrite the file, so dropping the edit is right. Export only reads the files, so the user should keep their edit, still marked. startSaveMessageBox therefore takes a DeclinedSave argument that defaults to DropsEdit, and export passes KeepsEdit. Its implementation, probably in the scanning file, must call dropEdit on the DropsEdit path and leave the edit alone for KeepsEdit. Every other caller should be checked to confirm the default suits it.

The declarations in the header need updating. The lambdas need std::function, and that header's include should be checked. This file needs cerrno and cstring.

The tests should pin down several behaviours. For batch rotation, "No" leaves the view showing the on-disk width with m_isModified false, even when the rotation dialog is rejected. A cancelled Save As keeps the edit and never opens Dialog_MultiRotateImageFile. In both cases the file on disk is untouched. For save failures, the scan-log rows and the program log should carry the cause text. The close-with-edited-page case where "yes" does not save should close nothing.